Settings files copied over from the old Windows installation do not survive being opened here. A file saved in the Chinese ANSI code page shows the hotel name as garbage, and the first write re-encodes the whole file, so the old installation can no longer read it. A UTF-8 byte-order mark is dropped too. Such files should read correctly, and a write should leave every untouched line exactly as it was.

Right now `load` decodes the whole file with `QString::fromUtf8` and strips a leading U+FEFF. Each `Line` keeps only `raw` as a `QString`. So GBK bytes turn into replacement characters on read, the mark is gone after a write, and every line is rebuilt from text and saved as UTF-8. I will check the raw bytes before decoding. A leading UTF-8 mark sets `byteOrderMark` in the `Snapshot` and is removed. Otherwise, if a stateless `QStringDecoder` reports an error on the bytes, the file's `Encoding` becomes `Gb18030`. This Qt build may lack that codec, so decoding and encoding fall back to glibc iconv.

Decoding and re-encoding the whole file in the detected encoding would still be lossy. A byte that is no character at all, such as a stray `\xFF\x80` in a file that has a mark, cannot round-trip. So each line read from the file also keeps its original `bytes` and its own `ending`, flagged by `fromFile`. The save path must write those back unchanged and encode only new or edited lines in the file's encoding. It must also restore the mark. A file with a mark is trusted as UTF-8 even when a stray byte is present. The tests should pin all four cases by comparing exact bytes after a write: GBK with CR LF, GBK with LF and no final line end, UTF-8 with a mark, and a mark with a stray byte. Each test should then reopen the file and read the Chinese values back.